The lazy row list widget lives in the audit feature's stock-list namespace, even though the stock-taking sheet and other screens also use it. It should become a shared core widget. Rows built at an older UI scale should be rebuilt when the responsive scaling changes, so that they are not left at stale sizes.

The stock-taking list sheet builds its list with stock_list::LazyRowsView and includes it from the audit stock_list widgets folder. That ties a general lazily-built row view to one feature. I am moving it to core/widget and into the plain stocura namespace. Every include then has to point at the new path: the stock-taking sheet, the stock list and search pages, and others. Forward declarations such as the one in the stock list page header move out of stocura::stock_list into stocura. Any other users of the old path or namespace still need a search.

While it is shared, it should also handle scale changes. The view caches row widgets and heights, so rows built under old ResponsiveMetrics keep their old sizes. At the start of relayout I compare the current width, height, radius and text scales against the ones recorded when rows were last built. If any of them differ, I drop all widgets and rebuild the heights. I do this inside relayout, not in a separate signal handler, because every layout pass already goes through there. A test should change the metrics, trigger a relayout, and check that the rows are rebuilt at the new size, with no rebuild when the scales have not changed.